HTMLToRTF should take time in proportion to its input, even for awkward inputs. Examples are a tag with a huge run of attributes, a tag full of "<", text made entirely of characters that need escaping, and long runs of "&nbsp;". When the output outgrows its first estimate, the body buffer's growth costs more than it should. Each step copies the unused tail of the old buffer, and the new memory is neither prefaulted nor fully advised before it is first touched. The time per MB should stay flat as input size grows.

BodyWriter sizes its buffer from an estimate in the constructor, which grows and then prefaults. Later growth goes through reserve, which calls grow with the larger of the needed length and one and a half times the current size. The current grow calls reserve on the existing QString. Because m_buffer was earlier resized to its full capacity, that reallocation copies every character of the old capacity, not just the m_length characters written so far. Only after this copy does grow call adviseHugePages, and only on the part past m_length. By then the copy has already faulted in that prefix with ordinary pages. Nothing after the constructor calls prefault at all.

I would rather build a fresh QString in grow. I reserve it, advise huge pages over the whole capacity, prefault the part I know will be written, resize it, and then memcpy just m_length characters from m_data before swapping it in. This means grow takes a second argument, the number of characters to prefault. The constructor passes kGap + expected, and reserve passes m_length + extra. The copy has to be skipped when m_data is still null on the first call from the constructor.

In the escaping loop, skipPlain can return immediately when the text is nothing but escapable characters. In that case the memcpy and pointer bump are wasted work on every character, so I guard them with p != stretch.

A benchmark should pin this down. It should run the four pathological shapes at two sizes and check that the time per MB does not grow with size. The existing conversion tests must still pass unchanged, which confirms the copy keeps exactly the written prefix.